The database test suite does not build or run on Windows. It relies on POSIX headers and calls: setenv, getpid, getpwuid and geteuid, plus signals to pause the server. Several tests also shell out to a POSIX server script. I want the suite to compile and run on Windows as well. Tests that can work there should keep checking the same behaviour, allowing for the way Windows reaches the server. Tests that cannot work there should be reported as skipped with a clear reason, not fail to build or fail at runtime. Linux and macOS behaviour must not change.

At the moment the connection tests include csignal, pwd.h and unistd.h with no guard. They point the client library at the test server with setenv on MYSQL_TCP_PORT and MYSQL_UNIX_PORT. They build temp folder names from getpid(), and they find the process's login name through getpwuid(geteuid()). None of these exist on Windows, so the file stops at compile time. The tests are already linked against Qt, so QCoreApplication::applicationPid() and qputenv are portable replacements that need no new dependency. I'll use those in place of getpid and setenv. The POSIX-only headers go behind #ifndef _WIN32. The shared test support already changes to use applicationPid for its unique names, so this matches it.

The empty-host test needs real thought, not just a guard. On Unix, an empty host means "localhost" reached through the default socket, and the server sees the user as root@localhost. Windows has no Unix sockets, so the client goes over TCP to the loopback address, and USER() should come back as root@127.0.0.1. I'll branch that expectation on _WIN32 and update the comment so it explains why. The empty-user check wants the login name of the process. On Windows I'll take it from the USERNAME environment variable through qEnvironmentVariable. On Unix I keep getpwuid, but turn its result into a plain string, empty if the lookup fails. One test of login == "root" then covers both platforms and keeps the old null check.

The Reconnect test and the HungServer tests cannot run on Windows. Reconnect runs scripts/db-server.sh through std::system with a /dev/null redirect, and the HungServer tests stop the server with signals through test::PausedServer. Porting that machinery is more than this task needs, so each of these starts with GTEST_SKIP and a reason: "needs the POSIX server script" or "needs POSIX signals". The other test files that pause the server get the same skip. In most of these, GTEST_SKIP returns early and the code after it only has to compile, which it does once getpid is replaced. DefaultReadTimeoutIsThirtySeconds is different. I wrap its whole body in #else/#endif, because it is probably the one that needs POSIX-only pieces behind the guarded includes.

PausedServer itself has to link on Windows, even though the tests that use it skip. The support file gains Windows stubs. The constructor records a failure saying to skip the test, so a new test that forgets the skip is told so instead of silently passing. The stubs for WaitUntilStopped, the destructor and Resume do nothing.

Other Windows differences come with this. The CSV export test reopens a file that the export replaces, and Windows will not replace an open file, so the close moves to before the second export. The window test's TCP relay uses raw POSIX sockets, poll and pipe. It moves out into a shared TcpRelay header, which probably makes room for a portable version; that still needs a look to confirm.

To check: on Unix, every test should behave exactly as before, with the same USER() value and the same root-only path. On Windows, the suite should build. The empty-host test should see root@127.0.0.1. The skipped tests should show up as skipped with their reasons, not as failures.